Parts deleted on the picture are drawn grey, but they still go into the G-code listing and the saved part file. Deleted parts should be left out of both. The program should say at its top how many parts were left out, so the operator knows. Undeleting a part should bring it back.

Right now PartFileLine appends every part among 0..partCount-1 (capped at kMaxContours), deleted ones included. The header comment even says so: marks are not written, but deleted parts are. CountOutsideCuts counts every entry that starts with "OO", whether or not it is deleted. The G-code writer loops over all parts the same way. The cause is simple: nothing asks PartFields::IsDeleted on these paths.

I'll skip deleted parts inside PartFileLine and CountOutsideCuts themselves, so no caller has to pre-filter. I'll also add a CountDeletedParts next to them. The program writer can then skip deleted parts in its own loop and emit a "left out" comment only when the count is above zero, with a singular form for one part. I'll update the header comments to match. A test should delete two of three parts and check the comment row and the number of part banners. It should check that the saved part file lists only the remaining part. Then it should undelete one part at a time and check that the comment goes from plural to singular and then disappears, so the listing again matches the plain program for all three parts.